The screenshot gallery has no picture of the employees list right after saving an employee who has no password on the service yet. Reviewers need to see that snackbar warning in context, at both gallery sizes, to check how it looks and reads.

The gallery test already walks routes and renders named pictures at each size, returning early for the 1000-wide window, and then goes on to the date dialog over a report. Nothing in it currently captures the warning a user gets when an employee is saved without a service password. I'll add that step after the early return, so it only runs at the two gallery sizes. The reason is that in the scaled window the snackbar covers a card, and the picture checks would take that card for a control drawn out of sight.

I'll route home to "/employees", verify employeeScreen is shown, and call truthy_snackbar::show on that screen with the theme provider and the warning text. That needs the snackbar header included. The test should then pin down that renderGallery for "employees_saved_without_password_" plus the suffix returns an image of the expected size. It should also leave the next step, the general ledger route, unaffected.